The wait dialog always shows its "Please Wait..." title and the "Generating Report. Please wait..." message in English, even when the rest of the application can be localized. These texts should go through Qt's translation system so translators can pick them up and users see them in their own language.

Today CToviWaitDlg builds its window title and the report-generation message with QStringLiteral. Those strings are fixed at compile time and lupdate never extracts them, so no translation file can ever replace them. The other dialogs are getting the same treatment, with plain literals becoming tr() and the static char tables marked with QT_TRANSLATE_NOOP. The wait dialog should follow that pattern so its strings share the CToviWaitDlg context.

In the constructor I can call tr() directly. GenerateReport is a static member, but tr() is static too, so calling it there uses the same class context and needs no object. The message is built before the dialog exists, which is fine because it is passed in as a QString. The object name "waitBox" stays untranslated since it identifies the widget and isn't shown to the user. A test should check that with no translator installed, the title and message still match the English text exactly.